The memory benchmark's "form" figure is inflated. It counts the settings window itself along with the form. In measureMemory, the settings pages are created, sized to 1440 x 810 and shown only after the baseline VmRSS is read. Their backing store and other window costs therefore land in the "form" number, even though the window owns them whether or not a form is on it. The figure should measure only what putting a form on already-shown settings pages costs, so that the comparison against "bare" is fair.

Right now the non-bare path reads the "before" VmRSS and only then builds the fixture, constructs an AdminSettingsWidget on the stack, resizes it to 1440 x 810 and shows it. The "shown" and final deltas therefore include the window's backing store, which I estimate at 1440 x 810 x 4 bytes, some 4.5 MB. They also include whatever the empty window costs in its own right. None of that depends on the form, so it muddies the numbers I'm using to judge per-row memory work elsewhere, such as the plan map and the label connections.

The fix is to create, size and show the empty screen before the baseline is taken, followed by the processEvents call that already precedes the read. The screen has to outlive that point and be skipped for "bare", whose branch returns early. So I hold it in a std::unique_ptr<AdminSettingsWidget> and make it only when what != "bare". A plain local constructed earlier would not work, because "bare" should not pay for it and has its own setup. Later uses change to screen->setSectionList, screen->setPages and screen->sectionList()->setCurrentRow. The Fixture is still built after the baseline, as before, so its cost stays in the figure. I also update the function's header comment to say the form is put on pages already shown.

Edge cases: processEvents must run after show() and before the read, or the backing store might not be allocated yet. The existing call covers that. The "bare" path is unaffected. To check the result, I compare the "form" deltas before and after; they should drop by roughly the backing-store size.